Every private-key operation on the soft token unseals and decodes the key from its sealed record again, even when the same key was used a moment earlier under the same verified PIN. Repeated signing, for example, does this decode work on every call. Once a PIN is verified, a container's signing or encryption key should stay usable without being reopened each time. Some behaviour must hold with this. A key that is replaced, such as by generating a new pair, must be the one used from the next call on. Logging out must make the opened keys unusable.

Right now `kSoftToken::privateKey` takes a const `Application`. It checks that a user is logged in and that a data key is present, then picks the sign or enc key pair from the record. It opens the sealed bytes with `kTokenCrypto::open` under `keyAad(container.id, sign)` and decodes the DER into a fresh `std::unique_ptr<kTokenKey>`. Nothing survives the call, so every ECC sign, RSA sign, session-key import and key-pair import pays for the unseal and decode again.

I plan to keep the opened keys on the `Application`, next to `dataKey`, because their lifetime should match the data key that opens them. `logout()` already wipes `dataKey`. It should also clear this list, so after a logout the next use fails with `SAR_USER_NOT_LOGGED_IN`. Each entry records the container id, the usage flag, the sealed bytes it came from, and the key. A lookup matches on all of those plus `record.type`. Matching on the sealed bytes is what lets a replaced key be noticed: `storeKeyPair` writes new sealed bytes, those no longer compare equal, and the key is opened fresh. When I insert a newly opened key, I first erase any old entry for the same container and usage, so stale keys do not pile up.

The cached key has to be handed out while it stays in the list. That means the out-parameter becomes `std::shared_ptr<const kTokenKey>`. Making it const is fine only if the signing and decryption methods the callers use are const on `kTokenKey`; that needs a check. The header declaration changes to match. The callers in the signing and session-key code, and in `importEccKeyPair` and `importRsaKeyPair`, switch their local variable type. `Application` also needs `OpenedKey` and `kTokenKey.h` in its own header. `privateKey` now takes `Application&` without const, because the lookup inserts entries. The login check stays first, so a cached key is never returned once the user is logged out. The type mismatch and open-failure paths keep returning `SAR_READFILEERR`. Concurrency is probably covered by the scope lock the callers already hold, but that deserves a look.

The test should sign twice with the first key and check both signatures against the exported public key using OpenSSL directly. It should then generate a new pair, sign again, and confirm the signature verifies under the new key and not the old one. It should also open a second handle on the same container, and check that after logout signing returns `SAR_USER_NOT_LOGGED_IN`.